Editor dialogs (representative, acted office, declaration, earlier agent, agent's and representative's periods) drop typed changes without asking when left by Escape, Cancel or closing. They should ask first, and Enter should keep editing, so work isn't lost by a slip.

Before any dialog is made to ask, I want tests that pin the behaviour for every editor: for each way of leaving (Escape, cmdCancelar, closing), with and without something typed, whether the question comes up and whether the dialog is still open after the answer. The test helpers now have layout checks like showsWhole but no way to build an arbitrary window, and each dialog has its own constructor and opener. So I am declaring one helper, keyed by the window's objectName, that builds any window over a Database the way its opener does. A matching list of every window name is probably useful for sweeping checks later.

The tricky part is lifetime. Some sub-dialogs append rows to the acted and declared tables of their parent, or touch the application state, so those must live with the window in one holder. The window sits in a unique_ptr declared last so it is destroyed first and never outlives what it writes to. The definition of the opener still needs writing in the test sources, and each editor then has to move to the guarded base class, as frmApoderado does.